Every kiosk parameter field is spelled out by hand in the SQL text: the load, the upsert, the current-values read, and both history statements each list the eleven columns, and a separate member list fixes their order. The record now follows the shared contract's field list, so any new or renamed field means editing every statement and hoping the orders still agree. The statements should follow the contract's field order on their own. The store also needs to copy one register's parameters to thousands of registers at once, to record which register a save was copied from, and to list a register's history newest first, a page at a time.

Right now the statements are fixed strings. `kSelectParametro` reads the keys, the eleven values and the group name through a join with `grupo_produto`. `kUpsertParametro` writes thirteen placeholders. `kSelectCurrentValues` reads the eleven values. `kInsertGravacao` and `kSelectGravacoes` list an `_antes` and a `_depois` column for every value. `kValueMembers` ties that column order to named members of `ParametroTotem`, and the store walks those member pointers. That pointer array stops working once `ParametroTotem` holds its values as one array in `contract::kRecord` order and exposes them by wire name. The link between a column and a field therefore has to come from the contract, not from member names.

So I am replacing the fixed strings with functions that build the text from `contract::kRecord`. Each column is named after its field's wire name in lower case, which matches the existing names such as `dsmsginitot` and `idinfcliecai`. The text is assembled once and returned as `const std::string&`, so `Prepare` callers just add a call. Compile-time string building is possible but clumsy, and a function-local static gives the same once-only cost with thread-safe initialisation. I am keeping the statements that carry no record values, such as the existence checks, `kNextGravacao` and the master-data upserts, as constants. They don't need to move, and `kSchemaTables` keeps the same six names. The top comment no longer mentions "eleven values", because the count now belongs to the contract.

The history gains an origin column, and I am placing it right after the client in both the insert and the select. That means `ReadGravacao` must read it at the matching position, with the before and after blocks shifting by one. The table probably needs a migration to add the column, and I still need to check the schema setup for that. The `_antes` values are still all NULL or all set on a first save, and the reader keys off the first one, as it does today. The new recent-history statement takes the keys, a save number to stay below, and a limit, newest first. The store clamps "below" to the 32-bit maximum so that a missing or oversized cursor means "from the newest".

For copies, the batch statements depend on how many registers they cover, so they take `n` and return a fresh `std::string` instead of a cached reference. The keys go in as (branch, register) pairs. `SelectCaixasIn` answers for every named register, including ones with no record, by returning an existence flag plus the values. It takes a `lockSuffix` so that backends which lock rows can lock the registers' rows, and others pass an empty suffix. `UpsertParametros`, `LastGravacoesIn` and `InsertGravacoes` repeat the single-row placeholder groups `n` times. Callers have to split copies into chunks of a few hundred to stay within placeholder limits. They also probably must never pass zero, since an empty value list isn't valid SQL.

Outside this header, several things have to change with it. The store code switches to the function calls and to reading or writing `values` by index. The packet layout, which used `kSaveOrder` and a hand-written column order, is now derived from the contract. Anything else that used `kValueMembers` or the named members has to move to `operator[]` with the wire name or to direct indexing.

Tests should check that a record written and loaded comes back with every field in the right slot and with the group name. They should check that a history entry keeps its before values, after values and origin, and that a first save has no before values. The batch path should give the same results as the one-register path, in key order, including registers that don't exist. Paged history should come back newest first, strictly below the cursor, and capped at the limit.